The forms tests cover creation, the exception barrier, closing, bounds, activation and minimising, but nothing checks `Application->Run` itself. The message loop should:

- show the main form;
- keep running after a handler throws, showing one error box;
- stop once the main form is closed, leaving the application terminated, the main form destroyed and no main form set;
- free any messages still queued with an owned payload when it returns, so nothing leaks;
- return straight away when there is no main form.

I want a test that pins all of this down, so later work on the loop cannot quietly break how the application ends.

The forms test file tests the pieces around the application object: the exception barrier and its error box, `CreateForm`, the taskbar handle. Nothing drives `Application->Run` from start to finish. The loop is what every real program sits in, and its ending is easy to get wrong: the main form has to be destroyed, `MainForm` cleared and `Terminated` set. Anything posted while that teardown happens must not be delivered, but it also must not be leaked.

I write it as a plain `TEST` under an `ApplicationTest` name, not under the `FormsTest` fixture. The form handed to `CreateForm` then has to become the main form, and `Run` has something to show and wait on. The fixture probably creates forms of its own in `SetUp`, and they could get in the way of that.

To drive the loop without outside input I use a `TTimer` owned by the main form, with a 10 ms interval.
- Its first tick throws an `Exception`. This checks that the barrier inside `Run` catches it, shows the box and carries on.
- The next tick calls `main->Close()`, which should end `Run`.

The timer can fire again before the loop finishes closing, so I only require `ticks` to be at least 2, not exactly 2.

The error box goes through `TScriptedUI` with one queued `IDOK`, so the test never blocks. Afterwards I expect exactly one `MessageBox` call, with the text "First tick failed." and its trailing full stop. That pins the box's wording and shows the exception was reported once, not once per pass through the loop.

For the undelivered messages I post to `Application->Handle()` from inside `OnDestroy` of the main form. By then the application is ending, so the message is never dispatched. The payload is a small `TObject` subclass, passed through `std::make_unique`, whose destructor bumps a counter. After `Run` returns, the counter must be 1: freed exactly once, neither leaked nor freed twice. This is also why the file needs `<memory>`.

I check the return value of `PostMessage` inside the handler too, so a post that fails cannot pass as a freed payload. I also count `OnShow` and `OnDestroy` to confirm the main form was shown once and destroyed once. Finally I call `Run` a second time with no main form, which must simply return. If it ever waited for a form that does not exist, the test would hang and make that visible.

Alongside this, the header comment gains a clause describing the message-loop coverage. The word "cursors" goes from the comment, and the screen-cursor test moves to the end of the file unchanged. Nothing else in this file changes.